When the pointer is moved to an absolute screen position through synthesized mouse input, it can land one pixel short of the requested pixel, depending on the screen size. Moves should land on exactly the requested pixel at any screen width or height.

The code that sends absolute mouse input normalizes a pixel to the 0..65535 range as (screen.x * 65536 + width / 2) / width, which rounds to nearest. The system maps that value back to pixels by truncating. When the nearest value falls just below the exact quotient, the truncation drops the pointer onto the previous pixel. Whether that happens depends on the pixel and the screen size. Rounding up with (x * 65536 + width - 1) / width keeps the normalized value at or above the exact quotient and less than one unit over it. Since screen widths are far below 65536, that excess is under one pixel, so truncation returns x. The same applies to y and height. Zero stays zero.

The test helper pointerToScreen uses the same round-to-nearest formula, so it needs the same fix. Otherwise the tests and the code would disagree about where the pointer lands. A test should move to a range of pixels, including the far edges, and check that the cursor reads back exactly there. Separately, the test parent should register its window class once, so parents created on several threads don't race on registration.